The locker window's services struct holds raw pointers that default to null and bare std::function callbacks that default to empty. When one of them is never wired, the failure shows up later as a null dereference or a bad_function_call, and nothing says which field was missing. The locker should match the shop, trade, store and shop-screen wiring. Each service and callback should carry a name that identifies it, so a missing one is easy to trace.

Today LockerServices keeps tooltipSources, requests and graphics as plain pointers set to nullptr. It keeps excludeOthers, pairedText, disableTyping, markListReady and raiseViewportRedraw as default-constructed std::function objects. The only sign of a forgotten assignment is a crash or exception somewhere inside the locker, far from where the wiring went wrong. The sibling structs (ShopServices, TradeServices and the StoreScreen and ShopScreen Parts) are moving to core::ServicePtr and core::Hook, each built with a qualified label like "windows::ShopServices::requests". I'm doing the same here, naming each field "windows::LockerServices::<field>". That keeps diagnostics uniform, and the code that wires these structs (probably StoreScreen) can treat them alike. I'm not adding ad hoc asserts at each call site, because they would duplicate what the wrappers are there to do. I'm also leaving the nested TakeCheck::Services take member alone for now.

This needs core/hook.h and core/service_ptr.h included. The Hook signatures stay exactly as the std::function ones were, so existing lambdas should still assign. Pointer assignments need ServicePtr to accept a raw pointer; I should check that it does. I also need to confirm whether ServicePtr allows a null value for optional services, and that Hook still reports whether it is set. Any code that compares these fields with nullptr or tests them as bools has to keep compiling. A test should build a locker with every field wired and with one left unset, and check that the unset one is reported under its qualified name.